Each tamberlon-cli subcommand (nfo, sfv, check, info, render) has its own entry point with its own signature and its own usage text, and some take a context while others do not. The commands should be described and dispatched the same way, so that the full command line, starting with the command name, can run in-process. Tests and the window-versus-CLI comparison could then drive the CLI exactly as a user types it.

Today the document-commands header declares RunNfoCommand, RunSfvCommand and RunCheckCommand, each taking a span of arguments and a TCliContext. Info and render declare their own run functions that take only a span and no context. The usage texts sit as constant strings in the commands' source. Because of this, tests call the functions directly through a TCommand pointer, and nothing exercises the name-based dispatch that a real user goes through. I plan to have each header return a TCliCommand value (NfoCommand, SfvCommand, CheckCommand, InfoCommand, RenderCommand). A shared CommandLine header then owns the type and RunCommandLine, which takes the whole argument vector. I prefer this to adding a context parameter to info and render, because the descriptors can also carry their usage text and dispatch is written once.

ProgressLine and ReadingProgress become public. They now need TrackReaderUnit and CommandLine, not CliContext. Tests that insert the command name ("nfo", "check") and call RunCommandLine should pin down that an existing file is refused with "exists; use --force" and that check reports FAILED and MISSING. The Qt two-faces test needs "nfo" prepended to its arguments.